The main dialog tests only check where controls should sit according to the dialog template, not where the real widgets end up. A label or checkbox whose text is wider than its template box can be clipped on screen, and a control enlarged to fit its text can spill past the tab pane, and no test notices either. I want the tests to check the live widgets: every control on the character page stays inside the pane, and no label or checkbox, in the main window or on the page, cuts off its text. The test sources also need reformatting to the project's line-length and include-order style.

Today the layout test for the character page walks `TabCharTemplate().controls` and converts each entry through `dlg_->m_wndTabChar.ToPixels`. For combo boxes it substitutes a height of 12 units for `c.cy`, probably because a combo's template height covers its drop-down list rather than the visible box. It then checks that this computed rectangle fits inside `page->rect()`. So it tests the template arithmetic, not the widgets Qt actually placed. The dialog layer has a `WidenToText` step that probably resizes some controls to fit their text. If so, a widget's real geometry can differ from what the template implies, and a widened control could run past the tab pane while the test still passes.

The fix is to check the widgets themselves. I take the page's direct children with `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and require each child's `geometry()` to lie inside `page->rect()`. Using real geometry also removes the combo-box special case, because the real combo already has its visible height. Iterating children alone could pass vacuously, or hide a control that was never created. So I first assert that the number of direct children equals the number of controls in the template. Direct children only is deliberate: a combo or line edit has internal subwidgets that must not be counted or checked against the page. The failure message changes from the template id and dialog-unit position to the widget's class name and pixel position, since that is what the test now has.

The second gap is text clipping, which the tab-pane check cannot catch. A label can sit fully inside the pane and still be narrower than its text. I add a test that opens the dialog and, for both the top-level `Window()` and the character page (`Page(IDC_CHAR_ID)->parentWidget()`), looks at each direct child. It skips anything that is neither a `QLabel` nor a `QCheckBox` and expects `width()` to be at least `sizeHint().width()`. `sizeHint` is Qt's own measure of the width needed to show the text with the current font, so it is the right bar, and it follows whatever font the dialog sets when it builds. I compare width only. Height clipping is less likely with single-line template text, and a height check would fail on controls that are correctly taller than needed. Edit boxes and combos are left out on purpose, because their hint says nothing about clipped content.

The edge cases are static text that is empty or very short, which trivially passes, and Japanese text, where font fallback can change the hint. Checking the live hint, not a fixed number, keeps the test honest there. If `WidenToText` really widens the controls, these assertions should hold. If some control fails, the dialog layer needs fixing, not the test.

Separately, the test sources and the dialog implementation are being brought in line with the formatter configuration. One-line function bodies such as `LabelText` and `PrintTo` expand onto several lines, overlong expressions wrap, and the `kPageNumberBoxes` and `kPageChecks` tables are realigned. The test helper file moves `<iconv.h>` and `<unistd.h>` ahead of the Qt headers. None of this changes behaviour.

The tests should pin down three things. The page holds exactly as many direct children as the template has controls. Each of those children lies inside the pane using its real geometry. Every label and checkbox on both the main window and the page is at least as wide as its size hint.